The landblock info records (Frame, Stab, PortalInternal, BuildInfo, LandblockInfo) are not fully initialized when they are created without arguments. The integer fields start at zero, but a plain default-constructed Frame, or a Stab or BuildInfo holding one, may leave its position and rotation indeterminate. Every field of these records should start in a well-defined state, so partially filled or default-built values never carry garbage and build warnings about missing initializers go away.

The scalar members of these structs already have default member initializers, such as `id = 0`, `flags = 0` and `pack_mask = 0`. The class-typed members do not: `origin`, `orientation`, `frame`, `stab_list`, `portals`, `objects`, `buildings` and `restriction_tables`. The standard containers and `std::optional` are default-constructed to empty either way. `Vector3` and `Quaternion` are another matter. If they are trivial aggregates, which seems likely, then `Frame f;` leaves both fields indeterminate. That carries over to a default-initialized `Stab` or `BuildInfo` and to anything that copies one before `read` fills it. Aggregate initialization that leaves members out probably also triggers missing-initializer warnings.

I'll give every class-typed member an empty-brace initializer. That value-initializes `origin` and `orientation` to zero and makes `Frame frame{}` explicit in `Stab` and `BuildInfo`. I'll do the same for the vectors and the optional too. It changes nothing at runtime for them, but it keeps the structs uniform and quiets the tooling. The other choice would be user-declared constructors, but those would stop these types from being aggregates and could break brace initialization elsewhere, so member initializers are the smaller step. The layout and the `kSize` constants stay untouched. I still need to check whether `Vector3` and `Quaternion` have their own initializers, and whether `Quaternion{}` should be all zeros or identity. A test should default-construct a `Stab` and a `BuildInfo` and assert that the frame's components are zero and the containers are empty.